Three of the interrupted-transfer tests in this file each spell out the same sequence by hand. That sequence is: start the program, make the site publishable, set up the account (and in two of them its place), publish, and check that the publication did not end. Then bring the server back up, publish again, and check that it ends with "Le transfert est terminé". The copies already drift in small ways, and adding more such scenarios means copying it again. The tests should state only what differs between them, with the shared fail-then-resume flow written once and kept consistent.

Today the file has a `publier` helper that ticks the redirection box, clears the dialogs and clicks `goftp`, and a `relancer` that brings the server back, optionally with rules. The three tests APageWhoseSendFailedIsRedirectedOnceItLeavesTheSite, ARedirectionCutShortGoesAgainAtTheNextPublication and AnOlderMirrorCountsNoFileAsOnAServerItWasNotSentTo each inline the same steps. They call `demarrer`, `sitePubliable` and `compte`, sometimes `lieuDuCompte`, then `publier`. They assert the messages are not empty and the last one is not "Le transfert est terminé", then call `relancer`, `publier` again, and expect the final message to be "Le transfert est terminé". The only differences are whether the account's place is recorded, which rules the restarted server gets, and, in the first test, something done between the failure and the restart.

I want one helper that takes the `Atelier`, a bool for whether `lieuDuCompte` is called, the server rules defaulting to empty, and an optional callback run between the two publications. A plain ordered parameter list is enough. A builder or a fixture would be heavier than three call sites justify. The callback is a `std::function<void()>` defaulted to empty, so `<functional>` needs including. I test it for emptiness before calling it.

The first test is the awkward one. Its original check was stronger than "did not end": it looked for "Echec du transfert du fichier tasses.htm" in the last message. Before restarting, it also deleted `ftp/tasses.htm`. I keep that exact check and the removal inside the callback, so nothing is lost. The helper still asserts the weaker "not terminé" first, which holds whenever the specific failure message is present.

One edge: `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. If no message appears, the test then skips the callback and continues past the helper into the final checks on distant files. Those will fail too. In the first test the callback calls `back()`, so an empty list there is worth thinking about. An empty list would not reach the callback, because the assert returns from the helper before that point. The caller's following `EXPECT_EQ` on file contents just adds a second failure, which is acceptable for a test. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but the prior inline code gave similar diagnostics, so I leave that out.

The second test loops over scenarios, each with its own `s.regles`. It passes those through as the rules argument, keeping the per-scenario server behaviour on restart. The third test never recorded the account's place, so it passes `false` for `lieu`; recording it there would change what the test covers. Default rules `{}` match the previous bare `relancer(a)` call, assuming `relancer`'s default is also empty rules. That is worth a quick look at its declaration.

Elsewhere, the listing-refused redirection test is being folded into the unreadable-lines test as a second case. That is separate from this file. Here the assertions after the resume remain in each test: the redirected page content, and every site file present on the server with the right contents. After the refactor the three tests should still pass exactly as before, with the same failure and success messages checked.